Choosing an instrument on the FluidSynth note player must be dependable in every order of events. A note struck right after one or more choices, made while the SoundFont loads or after, should sound in the last chosen instrument from its first frame. The music box should ring like a music box, not like a drum. A key tapped before the font has loaded should be heard exactly once, just as on a ready synth. A note held across a choice should keep its sound and stop when its key is released. An instrument chosen after the font file is gone should still sound.

Today the tests cover instrument choice in two ways. One checks that a violin chosen early, probably before the worker has loaded the font, sounds the same as one chosen after `render(*late, 0)` has waited for the load, and different from the piano. The other relies on the rule that choosing reads nothing because every sample came with the SoundFont. It deletes a copied font before choosing the violin. Neither test covers several choices in a row, a choice made during a held note, notes struck before the synth can sound, or the music box.

The player is now expected to wait for an instrument when needed: the new helper's comment says `render(*player, 0)` "waits for the instrument". That implies an instrument's samples may no longer all be in memory once the load finishes. So a note struck right after `setInstrument` has to wait for its instrument, or it will start in the wrong timbre. Fast changes, such as violin then organ, or violin then back to piano before the violin is read, must end with the last choice heard. The test comment also says the music box has the channel General MIDI gives to the drums. That suggests each instrument plays on its own channel, so the player probably has to stop that channel behaving as a drum kit. A separate channel per instrument would also explain how a held organ note keeps sounding while new notes go to the violin.

I will not compare an early player against a late one as the old test did. Instead I will compare everything against one reference: a helper that waits for the load, chooses the program, waits again, and then strikes middle C. That reference is the sound of a fully settled instrument. A table of cases then checks `instrument()` and exact sample equality against the violin, organ or piano reference. Before the loop I assert that violin and organ each differ from piano, so the comparisons can actually fail. The font-gone test is reworded: the samples come from the file that was loaded, not from whatever file is at that path now. It now compares its output against the same helper.

The edge cases are these. Choices made both while loading and after it, as in 41 then 1, must end on the piano. A tap of note-on then note-off before the first frame must match the same tap on a ready synth and have a peak above 0.01. That rules out both a lost note and a doubled one. For the held organ, the frames before and after choosing the violin must join to match an undisturbed organ rendered for 0.6 seconds. After the key is released and three seconds pass for the release and the reverb tail, the peak must fall below 1e-3. For the music box, a fortissimo C must still peak above 0.01 in the half second after the first half second, when a bongo would already have died away.

The output-level tests need work as well. The player now starts the notes struck so far once the font and output are both ready. So the fake output's `resume()` should pull its first block immediately, inside the call, and must use a recursive mutex because that pull happens under the lock. The fake also gains a puller thread, a way to pull up to a set length, and a wait-until-playing helper on `Player`. Because the output is opened on the loading thread, the `opened` pointer becomes atomic.

The tests will therefore pin down three things. The timbre of the first frame must always match the last choice. A held note must never be retuned or stranded by a choice. An early tap must be played once. Sample-exact equality is the right tool here, because an offline render should be deterministic.